The view cannot export anything yet. The copy command does nothing with the picture, and there is no way to save the diagram or chart picture to a file. Nor can the exchanger or current tables, or the node adjacency matrix, be copied to the clipboard. The matrix and the chart's data cannot be written to files either. Users need these to move results into other programs and reports. Each command should work from the view. Cancelling a save, or failing to write the file, should be handled cleanly, and a failed write should tell the user why.

Today the view handles printing and page setup, and its command table ends at the print-setup entry. Copy, save-picture, the table copies and the matrix and chart exports have no handlers. I am adding one handler per command to the view. The chart export is only enabled when the document is in a chart mode, tested with EsModoGrafica on m_nModo. The file-writing handlers return bool: false means the user cancelled or the write failed, and on a failure the document's file error text has already been shown.

The clipboard copy puts both a metafile and a PNG there, so I need a raster version of the same picture. ImagenExportada takes the metafile bytes, finds the drawn extent, and redraws into a QImage at the viewport's logical DPI, with a small white margin. The metafile's units are 0.01 mm. The scale is capped so that the longer side of the drawing, before the 4-pixel margins, stays at or under 8000 pixels, which keeps a huge diagram from exhausting memory. An empty metafile with no bounds gives a 1×1 white image rather than failing.

All the save commands share one helper, GuardarExportado. It takes the file type and a byte producer passed as a std::function, so the bytes are only computed after the dialog is accepted. It writes through a temporary file so a failed write doesn't leave a half-written target. The header therefore needs QImage, functional and the export types. Tests should pin down the empty-bounds image, the size cap and margins, that cancelling never calls the producer, and that the chart command is disabled outside chart modes.